In a multiplayer session, a directory listing taken while a rename is in flight can show the session document's post-move state before this instance has applied the move itself. Listings should never run ahead of what this instance shows, so every view stays consistent.

Today `VornLL::rename` pushes the move into the repository. For a multiplayer repo (checked through `mp_repos_`), the session document holds the edit from the moment `move_path` runs. This instance only shows the move later, at the publication step where `rebind_moved` and `set_path_oids` run. Nothing orders a concurrent listing against that window, so a reader can see the document's view of the move before the local tables agree with it. I want one lock per repository, kept beside the existing gate in `RepoGate`. Listings take it shared. A move takes it exclusive from just before the edit reaches the document until just after publication.

I am not reusing `lock` itself, because switches and writers already use it for other things. A second `AsyncRwLock` reached through `write_gate`, with a `moving` flag, keeps that separate. Only sessions pay the cost. I compute `in_session` once and reuse it for the moved-dirs check. The guard lives in an optional, so the early-abandon path releases it on scope exit. The listing side still has to be changed to take the shared lock; that needs a look. A test should start a listing during a session rename and check that it sees either the before state or the after state, never a mix.